The ground tile layers are about to keep their quads between frames. When something is drawn right after such a kept batch with the same texture, blend and program, the renderer can hand out room that lies past the end of its vertex and index buffers. Every reservation must leave enough room, whether or not kept quads are taken in first.

Today `Renderer::reserve` grows `_vertices` and `_indices` to `_vertexCount + vertexCount` and `_indexCount + indexCount` before anything else. Only after that does it check whether the last batch matches. If that batch has `kept` set, it calls `takeInKeptQuads()`. This probably copies the kept quads into the buffers and moves the counts forward. The room the caller asked for now starts after those quads, so the earlier growth is short by exactly the kept amount. The returned offset, `used`, is `last.indexCount / 6 * 4`, so the caller writes past what was sized.

The fix is to size the buffers after the take-in, in the merging path. In the path that opens a new batch there is no take-in, so I grow just before adding the batch. I could instead add the kept count to the first growth, but recomputing it there copies logic from `takeInKeptQuads`. Growing once the counts are final is simpler. `last` stays valid, because `_batches` is not resized in the merging path. The test should keep quads in a batch, reserve a matching draw, and check two things: the returned offset equals the kept vertex count, and both buffers hold the kept quads plus the new room.